Each time libcurl reports a socket to watch, the event engine first tries to modify an epoll registration and only adds the socket after that fails. For every brand-new connection this costs a failing system call and relies on reading errno. New sockets should be added directly, and only sockets already known should be modified. Watching must stay reliable when a closed socket's number is reused.

Today `on_socket` ignores libcurl's per-socket pointer. For any direction change it calls `EPOLL_CTL_MOD` and, if that fails with `ENOENT`, falls back to `EPOLL_CTL_ADD`. The comment explains that this fallback is how a socket whose number was reused after libcurl closed the old one gets registered. It works, but the common case of a first sighting always goes through a failed modify, and the code cannot tell a new socket from a known one. libcurl already offers that distinction. The last argument of the socket callback is whatever was attached with `curl_multi_assign`. libcurl keeps it until it reports `CURL_POLL_REMOVE`, and that report comes before libcurl closes the socket. So a null pointer reliably means "first time seen".

I plan to branch on that pointer. When it is null, I add the socket first. If the add fails with `EEXIST`, meaning a stale entry holds that number, I modify instead. Then I call `curl_multi_assign` with a non-null sentinel. The address of `e->epfd` serves, since only non-nullness matters. When the pointer is set, I keep the existing modify-then-add path as a fallback, because it costs nothing. Calling `curl_multi_assign` from inside the callback under `loop_m` should be allowed by libcurl, but I still want to confirm that the multi handle accessed through `e->multi.get()` is the one driving this callback. The `CURL_POLL_REMOVE` branch and the `epfd < 0` early return stay as they are. A test should check three things: a fresh connection's events fire; switching from IN to OUT takes effect; and a socket number that is closed and then reused by a new transfer is watched correctly.